When a damaged image file is opened in the viewer, only the part that could be decoded is shown, and nothing tells the user why. A truncated picture looks like a display bug or like the whole file. The status bar should say plainly when the selected file is damaged and that only the readable part is on screen. The message should clear when a healthy file is selected, and it should also appear when damage is detected after the file is first selected.

Right now IEFolderMView1ImageSelect fills the four status bar panels with details such as file size and name, plus a tooltip for the long path. Nothing about the state of the file reaches the user. The folder view can already report damage through IsDamaged(idx), but that fact is only known once the page's thumbnail has been made. So at selection time the answer may still be "not damaged" even when the file is broken.

I'll add a separate label to the status bar after the existing panels, with stretch 1, so the sentence can take the free width. I'm not reusing one of the four panels because those are fixed, framed fields with their own prefixes. A private showDamage(idx) method sets the text from IsDamaged, or an empty string, so a healthy file clears any earlier note. I call it at the end of image selection, and also from a handler on the view's ThumbnailArrived signal. That handler only acts when the index equals CurrentImageIndex, so thumbnails arriving for other pages don't overwrite the note for the one being viewed. The header needs the new member, initialised to nullptr, and the method declaration.

Edge cases: a thumbnail arriving before any selection should do nothing unless its index matches CurrentImageIndex. Switching from a damaged file to a good one has to clear the text. A test should select a known truncated file and check that the note appears once its thumbnail arrives. It should also check that selecting an intact file empties the note, and that a thumbnail for a different index leaves the note unchanged.